The snapshot reporting tools carry their own copy of the agent's coverage rules: a separate fixed-point figure routine and their own class-count struct. The two copies can drift, and then the summary and HTML reports would show figures that differ from what the agent writes. The reports should take their counting and figure rules from the agent's model code, so report and agent always agree.

Today the summary writer adds up ClassCounts per class into a total and works out the totals row with the tools' own fixedPoint. It uses executed and changed over slots when there are slots, else invoked and invokedSinceMark over methods. That fixedPoint repeats the agent's fixedPointFraction: divide first in double, then scale by 10000, so 57 of 100 gives 5699. The tools also keep their own count struct mirroring the agent's. The agent's figure rule and counts are moving into a shared model header. So the tools header is changing: its count type becomes ReportCounts, which extends the agent's ClassCounts with an entered count, and fixedPoint goes away. This file has to follow.

In the summary, I switch the total and the per-class counts to ReportCounts and call fixedPointFraction for the totals row. The per-class rows probably already take their figures from applyFigures, which now goes through the shared classFigures, so only the totals row needs the direct calls. I keep the branch order of slots, then methods, then "-" as it is. A test should pin the totals row with 57 of 100 slots showing 56.99. It should also cover a filtered set whose classes have only slotless methods, where the figures come from invoked over methods, and the empty-total case that prints "-".